German headings and labels are often written all in capitals, and aspell flags words such as WARNUNG or OPTIONEN even though its dictionary knows Warnung and Optionen. Each heading then turns into a false report, and the run counts as failed even when the text is correct. A word flagged in capitals should be reported only when the checker rejects it in its usual case too. Real misspellings written in capitals must still be reported. Whether the run succeeds should depend only on the reports actually shown.

Today `report_word` writes each flagged word straight into the temporary `report` file and sets `reported` to true. `run_report_cycle` then rewinds that file, copies it whole to standard output with `copy_stream`, and returns `reported`. Nothing looks at letter case. Any all-capitals word the checker rejects is therefore shown, and it fails the run.

The cause is in the checker: it treats a whole word in capitals as its own spelling, not as a heading form of a known word. I can't fix that inside the main pass, because I only learn a word is flagged once the answers arrive. The accepted word list doesn't help either: it holds the user's words, not the checker's dictionary. I also don't want to force a case-insensitive checker option, since that would hide real case errors in running text.

So I'll ask the checker a second time, only for the flagged words that consist entirely of capitals. When `report_word` reports one, it records the word together with the current `ftell` offset of its line in the report file. It also builds two forms: the noun form, which keeps the first letter capital (Warnung), and the all-small form (warnung). After the main run, if any such words were collected, a second filter run sends one line per word holding both forms, separated by a space. `pair_answers` counts the flags on each line. Fewer than two flags means the checker accepted at least one form, and the word is marked known. The report is then copied line by line, and a line is skipped when its starting offset matches a known word's offset. Keeping offsets means the report file never has to be rewritten. The offsets only increase, so a single forward scan pairs them with the lines.

The letter test needs care. ASCII A–Z count as capitals. For Latin-1, a letter's second UTF-8 byte follows a 0xc3 lead byte, and capitals run from 0x80 to 0x9e. I skip 0x97, the multiplication sign, and lower a capital by adding 0x20. A 0xc3 lead byte with a byte after it is skipped while counting letters. When building the noun form, `first` stays true through that lead byte, so the first whole letter keeps its capital. Hyphens and apostrophes are allowed inside a word. Any other byte, such as a digit or a lowercase letter, rules the word out. A word needs at least two letters, so a single "A" is never asked about again.

The boolean becomes a counter, `reports`. `show_report` returns how many lines it left out, and the run fails only if `reports > left_out`. The collected strings and the array are freed at the end. The second run uses `call_before_failing` with `judge_filter_run` the same way the first probably does. The helpers it relies on, `start_filter_run`, `send_prelude`, `send_pieces`, `pair_answers`, `finish_answers` and `realloc_or_die`, still need a look to confirm they behave as used here.

Tests should pin down the following. A German text with WARNUNG produces no report and succeeds. A misspelling in capitals, such as WARNNUG, is still reported and fails the run. A Latin-1 word like ÄNDERUNG is lowered correctly and suppressed. A file mixing a known capitals word with a real error shows only the error, and the line kept is the right one. Words containing digits, or a single capital letter, are reported as before.